On the server database engines, building a survey report takes separate round trips: one query counts the respondents, and another fetches the grouped answers. On a large survey each query walks the same answer data, so a report costs about twice what it should. Where a dialect can group the answers and find the respondents in a single query, the report should be built from that one pass. The figures and their order must stay exactly the same as the other engines produce: by choice, then the missing answer, then the answer's UTF-8 bytes.

Today readGroupedAnswers, used for the server engines, first asks db.scalar for Sql::ReportRespondents. It returns early when there are none, and otherwise reads the grouped answer rows, which arrive in the server's GROUP BY order. That means at least two queries over the same data. I want an optional dialect statement, ReportAnswersAndRespondents, that returns both kinds of row in one result. Grouped answer rows carry 1 in a fifth column, and each respondent gets a row with 0 there. Dialects that cannot express this leave the text empty, and readGroupedAnswers falls through to the existing two-query path unchanged.

The combined query returns its rows unordered, so I cannot rely on the server's collation. I will collect groups per question in a vector, keyed through a QHash from question id to its index in f.questions. Rows for unknown questions are skipped. Each question's groups are then sorted by choice first, with the null answer before any text for the same choice, and then by byte-wise comparison of the UTF-8 text through std::string_view. A byte order is deterministic, so the report does not depend on server locale. The comment should say this order matches the other engines, and that still needs checking against the in-memory path.

I copy the text with QByteArray(constData, size), because textOrNull may return a view into the reader's buffer that the next row overwrites. Null is tracked separately from empty text, and the later QString::fromUtf8 is only done for non-null answers. If the respondent count is zero, I keep the rows empty, as the old early return did. Progress is reported every 4096 rows, and once more at the end.

Besides the enum entry, each server dialect that supports it needs the SQL text. That is probably a UNION ALL of the grouped answers and the distinct respondents, with the fifth column as marker. A test should check that a report built this way equals the two-query result. It should cover null and empty answers under the same choice, non-ASCII text ordered by bytes, a survey with no respondents, and answers to questions outside f.questions being ignored.